The report builder still decides what goes into a report by walking the calculation list and then looking up the route table under the hard-coded screen code "gw". The rest of the program now treats the nine calculations and the route table as one list of works, in main-menu order. The report should follow that same list, so it cannot drift from what a design holds or from how designs are saved and opened. The "未列入的结果" (results not included) section, which lists out-of-date calculations, should also be dropped from the report.

Right now `fromDesign` runs two separate passes. It loops over `calc::all()`, skips any code missing from `screens`, rebuilds the input with `design::inputOf`, runs the calculation, and keeps the entry unless the outcome has no table and either stopped or gave no results. After that it looks up "gw" by itself to build the single `RouteEntry`. The design code is dropping its own `kRoute` constant in favour of `design::works()`, which tags each entry as the Calculation or Route family. If the report keeps its own literal "gw", there are two sources of truth for which screen is the route table. `html` also still adds a section listing `r.outOfDate`. The report is meant to be built from the design's stored inputs, so I want that section gone.

I'll make `fromDesign` loop once over `design::works()`, look up each code with `constFind`, and switch on the family. A Calculation work resolves through `calc::find`, and the rest of that branch stays as it is, including the `continue` that skips empty outcomes; inside the switch that `continue` still moves on to the next work. A Route work builds the `RouteEntry` only when there are sections. I could keep the two-pass shape and just swap "gw" for `route::kCode`, but a switch over the family makes the compiler point out this spot if another family is ever added. The dereference of `calc::find` assumes every Calculation work maps to a real calculation. That holds as long as `works()` is built from `calc::all()`, and the design code builds it that way too. The file also needs the route options header, which I'll include.

Tests should check that a design holding both calculations and the route table gives entries in the same order as before. A design without the route screen, or with an empty section list, should leave `r.route` unset. Works missing from `screens` should be skipped. The HTML should no longer contain the out-of-date heading. The "没有可列入的计算结果" message should still appear when there is nothing to report.